Several test files need JPEGs that carry an EXIF orientation tag, and each one builds that tag its own way. One file has a local helper that takes any orientation. Two others paste in a hand-written byte block that is fixed to orientation 6. This duplication makes the tests harder to maintain and to extend. Every test should add orientation the same way, through the shared test-support code, and any value from 1 to 8 should be allowed.

Right now this test file defines its own tagOrientation. It reads the JPEG at a path and builds a small little-endian TIFF block with a single entry: tag 0x0112, type 3, count 1, holding the orientation. It wraps that in an "Exif" APP1 segment whose length is worked out from the payload, then writes the file back with the segment placed after the first two bytes. Two other test files do the same job with a big-endian literal that always holds orientation 6. They splice it into a QByteArray before writing. I'll move this file's helper into testing_support, next to readFileBytes and writeFileBytes, because it is general and already uses those two. I'll declare it in the support header with a note that it takes orientation 1 to 8. This file then just adds a using-declaration.

The other callers switch to writing the plain bytes first and then calling tagOrientation(path, 6). The only effect is that their EXIF becomes little-endian instead of big-endian. That still gives orientation 6, so their tests should pass unchanged. The parser probably handles both byte orders, but I should check. The tests that already use this helper stay as they are.